When Scourix cannot delete an infected registry value, for example because the key or value denies administrators access, the run says nothing. The value stays on the machine, yet the log and the outcome look as if nothing was there to remove. Files that cannot be removed are already reported as left in place, and registry values should be treated the same way. Each value that exists and refuses removal should produce one "Unable to remove" line in the log and be counted as left, even when several detections point at it. Values that are simply absent must stay silent.

Today DeleteRegValue opens the key with KEY_ALL_ACCESS through OpenRegistryKey. If the open fails for any reason it returns 0, and the same happens when RegDeleteValueA fails. That return value cannot distinguish "the value was never there" from "the value is there and we were refused". The second case is the one an administrator has to know about, because the machine is still infected. The report-only branch already has ReportValueLeft, but the removal path has nothing like it.

I'll call RegOpenKeyExA directly so I get the actual error code, and keep it in one result that covers both the open and the delete. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND need no report. For any other failure I want to confirm the value really exists before claiming it was left. A small helper will reopen the key with only KEY_QUERY_VALUE and query the value. If even that open fails with something other than not-found, the key is unreadable and may still hold the value, so I count it as present rather than stay silent. A failed RegOpenKeyExA leaves nothing worth closing, so I detach the holder in that case and close only when the key is valid.

The same value can be retried by several detections in one run. A function-static set keyed by KeyName plus the value name keeps it to one log line and one increment of scanState.registryValuesLeft. ReportLogLine escapes control characters, so hostile value names cannot forge log lines. The return contract stays the same: 1 only when the delete succeeded and the close did too. Elsewhere, the counter has to exist in the scan state. The tally and exit code probably should account for it, and that still needs a look. Tests should check three cases: an access-denied value yields exactly one line and one count across repeated calls, a missing key or value yields none, and a successful delete returns 1.